The result tooltip's explanation is built separately from the calculation it explains. It reads the form's controls again and converts and re-parses the typed text a second time, so the two can drift apart. Several of its notes also mislead. A comma that ends a number is treated as a stray unit. The screw variant's rounding of the pressure can shrink the volume without any warning. "Grouped thousands" advice ignores which mark was used. Units are shown as "m3". The explanation should describe exactly the calculation that was shown, give accurate and specific advice for these cases, and stay cheap to build even for pasted text.

Today `ExplainSizing` takes the typed inputs, the sizing state and the shown result string, and redoes much of the click's work. `ReadText` runs `CalculationBytes` on each field and calls `IsWholeNumberText`. `NotesOn` computes the notes again, and `PressureWasRounded` re-parses the pressure with `ParseLeadingSingle` to guess whether the screw variant rounded it. On the form side, `ShowStorageVolume` calls `ReadTypedInputs` a second time and formats the result itself. So a pasted text of megabytes is converted twice, and whether a note appears depends on two separate readings agreeing.

I want the click to read the controls once, into a `Calculation` that holds the inputs, the state, the notes, a per-field reading (blank, whole, whether the pressure was rounded) and the formatted result. `ExplainSizing` then takes only that record and returns the text. The form gets `hasNotes` from `calculation.notes` rather than from a returned struct, and `ShowStorageVolume` no longer needs the kind. I could keep `ReadText` and bolt on more re-parsing for the new cases, but each new case would be another place to disagree with the sizing code. Having the notes carry what they know (`commaEndedNumber`, `groupingMark`, `typedPressure`, `typedPressureVolume`) keeps the wording layer free of parsing. I am also replacing the `QStringList` and `arg` chains with `QStringBuilder` concatenation into one reserved string, because the text is a handful of lines and a note or two.

The notes themselves need new wording. A comma that ends the number gets its own message saying decimals are written with a point, instead of "write it unitless". The screw variant's unreadable pressure moves to its own kind, `ScrewPressureNotANumber`, with a comma-specific form. A negative flow now has two kinds: `NegativeVolume` when the shown volume is negative, and a plain `NegativeFlow` otherwise. `RoundingShrankVolume` reports the volume the typed pressure would have given, formatted with `FormatByPattern` and "#0.0#" so it reads like the result. The grouped-thousands note depends on the mark. With '.' it says to write the number without separators. With a comma it also says decimals take a point. The header becomes "sınıf katsayısı (z)", and every cubic unit becomes "m³".

`WithoutGrouping` currently strips '.' from the whole read text with no bound. It needs to drop the note's mark and spaces, stop once it passes `kLongestEcho`, and go through `Echo`, so that a "1" followed by thousands of ".000" stays one line. The other edge cases stay as they are. A blank field still gives "(boş)". With no storage volume, only the header and the out-of-range line appear. A pressure of zero or less ends with "hacim 0" instead of the formula. A screw pressure with a comma yields 0 bar, so that path ends the same way.

Beyond this file, the sizing-notes module needs the new kinds and fields. The form builds the record in `ComputeVolume` and probably derives the calculation sheet from it. The fuzzer should require that a `NegativeVolume` or `NegativeFlow` note is consistent with the sign of the shown volume, that `RoundingShrankVolume` comes only from the screw variant with a finite, larger volume, and that the typed pressure is positive and either below the rounded one or rounded to zero.

The form tests should pin down the exact lines. The Turkish rounding case gets "0,8 bar'a yuvarlandığı için hacim küçüldü; yazılan 0,76 bar için hacim 3,29 m³." The comma rows cover piston pressure, screw pressure and flow, and the grouped-thousands row with a comma under the point setting checks that "1,500" becomes "1500". Together these rows check the separator used in every digit, the updated header and the unit.